The command-export tests re-check how reply records are normalised: a short status record turning into an empty one, leading zeros dropped from a count, extra fields cut off. Those rules belong to the record parser's own tests. Each behaviour should be pinned in one place, so a change to normalisation breaks one test instead of several unrelated suites.

Right now StatusHandsOutTheWholeRecord queues a second reply, "1|a", and expects "0||||". RepositoryExportsHandOutTheNormalisedVerdict feeds "007|svnAdd|done|0|x|dropped" and expects "7|svnAdd|done|0|x|". Neither case tells me anything about the exports themselves. What the exports should show is the return code, a record handed out that the caller frees through Taken, 0 when the out-pointer is nullptr, and the behaviour when the connection closes without a reply. I'll keep one ordinary reply per export and drop the normalisation cases. Other suites are getting the same trim (frame bytes, per-class wait limits, version macros), so this fits that effort.

Before I delete them, I need to confirm that the parser tests really cover a too-short status record, a count with leading zeros and a surplus trailing field. If any of those is missing, I'll add it there rather than keep it here. When I drop the extra daemon_.Next for status, the reply queue stays balanced: each remaining call consumes exactly one reply. In the repository test, result is reset to kUntouched before the close-without-reply case, so removing the SvnAdd block leaves no stale value.